With right-to-left alignment on, the grid still lays its columns out from the left edge. Cells, hit-testing, sizing lines and column-move markers all ignore the reading direction. Right-to-left users should see the first column at the right edge. Clicks, resizing and dragging should land on the column under the mouse, and text should still read correctly.

Right now the whole geometry runs left to right. CalcDrawInfo builds the column positions from x = 0 and BoxRect returns them as they are. MouseCoord and CalcSizingState feed the raw mouse x into CellAt, and DrawSizingLine and DrawMove draw at the raw positions. UseRightToLeftAlignment is never consulted. I could reverse the column walk inside CalcDrawInfo, but every offset calculation, the fixed and frozen boundaries, and subclasses like the DB grid would then need a second branch. Instead I keep the layout left to right. Paint sets up a mirrored mapping on the canvas, and a scope guard resets it to MM_TEXT even on early exit. Every boundary crossing except DrawMove's column marker goes through two helpers. LogicalX maps a pixel column to w - 1 - x. LogicalRect maps a rectangle to w - right .. w - left.

BoxRect has to return window coordinates. That means code inside the mirrored Paint, such as the DB grid's focus frame, has to convert back. Text drawn through the mirror would come out reversed, so those places need an unmirrored scope, which I still have to check. The subclass sizing and tracing code has to convert x too. Tests should pin that MouseCoord at the far right hits column 0, that sizing hit-tests at the mirrored border, and that left-to-right behaviour is unchanged.